The video-mode menu, the setup panels, the picture viewer and the file list each spell the same BIOS key codes their own way: some as raw hex such as 0x3B00 with a comment, others as private constants. Every screen should name keys from one shared set, so a key is defined once and behaves the same everywhere. The menu's tracking of the shrink divisor should also stay in one place.

In videoModeMenu, F1, Up and Down are matched against bare literals 0x3B00, 0x4800 and 0x5000, each with a comment naming the key. Elsewhere the setup code and the viewer declare their own kUp, kF1 and similar, and the file list uses unqualified kKey names, all next to settings::kKeyEsc and settings::kKeyEnter. I am pointing all of them at the settings key names, so the literal cases become settings::kKeyF1, settings::kKeyUp and settings::kKeyDown. The behaviour stays the same as long as those names hold the same scan codes, which I need to confirm.

The divisor is handled twice. Where the menu is drawn, settings::state.currentShrink is loaded from display::viewGeometry.shrink and facts.shrink is pointed at it. The default branch loads it again before previewMenuKey and copies it back afterwards. After every previewMenuKey the write-back leaves the two equal, so I am dropping the second load. I will check that nothing else in the loop changes viewGeometry.shrink between draws. I am also dropping facts.shrink, so the comment will say the menu reads and steps currentShrink directly. That means checking that previewMenuScreen, previewMenuKey and any other user of PictureFacts no longer read that pointer. A test should check that F1, Up and Down still act as before, and that a shrink step in the menu lands in viewGeometry.shrink.